On a Wayland session without data control, such as one on sway, a colour picked with our overlay and then copied never reaches Wayland programs. Only X programs can paste it, because the compositor hands X copies over only while an X window has the focus. The pick's copy should reach Wayland programs too. When it cannot, the user should be told why.

Today the clipboard state keeps a single waylandClipboard, and offerOnWayland tries it only through data control. Where the compositor offers none, the copy lives on the X CLIPBOARD alone. Copies made from our own windows still reach Wayland programs through the compositor's bridge, because an X window has the focus then. A pick from our overlay, made over anything, does not. The overlay's own Wayland connection has a data device, and the serial of the click that picked can set the seat's clipboard. So I'll keep that connection in the state. I'll hold two of them: nextPickClipboard for the last pick's copy, and pickClipboard for the offer that stands until another program copies. The older one stays in place until the newer one's offer succeeds.

Data control still comes first, and when it works both pick connections are dropped. A pickCopyExpected flag marks that the next copy is the picked colour. If that copy reaches no Wayland program, pasteboardProblem says so. I'll add waylandOffer to report which offer currently stands. Elsewhere, runPick and startSessionPick must hand the connection over, and not for Shift-clicks, whose pick goes on. Tests should check that the data-control path is preferred, that a failed newer offer falls back to the older one, and that the problem text appears only for a pick's copy.